On the card payment panel, the key at the bottom right of the number pad should say "NEXT", because it moves the cashier from one card field to the next. Setting that label through the widget's generic text setter may not put the word on the key the way the pad's other buttons show theirs. The key should reliably show "NEXT" through the button's own caption. While touching the file, a few long statements should be re-wrapped to the project's line-length style so the panel matches the rest of the card-payment code.

Right now `CardPanel`'s constructor builds `padCard` as a `ui::NumberPad` and labels its enter key by calling `setText` with "NEXT" on whatever `enter()` returns. The pad's keys are probably not plain push buttons but the project's own image-backed button type, which draws its caption itself. If so, `setText` sets the underlying `QAbstractButton` text, which the paint code probably never reads, and the key keeps its default label. The setter meant for the visible label on that type is `setCaption`, so the fix is to call that instead.

I could make `NumberPad` take the enter label as a constructor argument. But the pad is built with only object names today, and other screens that use it probably rely on the default label. Switching this one call to the button's own caption setter is the smallest change that matches how captions are meant to be set. Overriding `setText` in the button class is another option, but it would quietly change behaviour everywhere the class is used, and I would rather not do that without reviewing every caller. I still need to check that `setCaption` exists on the type `enter()` returns and that it triggers a repaint. If it doesn't, the label won't update until the next paint event.

The rest of this file is layout only. The three `ui::makeButton` calls for `btnCardPay`, `btnCardCharged` and `btnCardNotCharged` get re-wrapped so the assignment breaks after the `=`. The ternary in `markActive` that picks the 3px highlighted border or the 1px grey border gets re-indented. The arguments, geometry, font sizes, style names and the `activeField_` comparison all stay exactly as they are. The same kind of re-wrapping is going through the Mercury settings form and the test helper `replyOf`, so formatting across the card code should end up consistent.

Nothing else in this file needs to move for the caption fix. The digit handler still appends only while the focused field's text is shorter than `maxLength()`, and `markActive` still restyles the four fields `txtCardNumber`, `txtCardExpiry`, `txtCardCVV` and `txtCardZip`. One edge case is the pad being restyled or re-created later. If anything resets the enter key's caption, "NEXT" would be lost, so the caption should be set after the pad is fully built, which is where it already is.

For testing, I want the caption pinned down at the widget level. A test should look up `btnCardNext` on the card panel and assert that its caption accessor returns "NEXT". I should not assert on `text()`, because that is exactly the property that doesn't show. If the button type can be rendered offscreen, a grab of it could confirm the word is actually drawn, but the accessor check is enough to catch this mistake happening again. The existing card panel screen tests, apart from the swipe-into-amount case, which is itself being rewritten, should keep passing unchanged, since none of the re-wrapped statements alter behaviour.